In lighting mode the keyboard picture repaints every lit key many times a second. It is slow because each key's glow halo is painted as a translucent fill. The halo should look the same, but lit keys need to paint much faster so the window stays responsive during live colour updates.

Right now PaintKeycap takes look.glow, sets its alpha to 150 and fills a rounded rect slightly bigger than the cap with it. Qt's raster engine blends a translucent fill far slower than it fills an opaque one. The live colour mirror recolours every key each frame, so this blend runs for every lit key on every repaint that covers it. What the halo actually shows is the glow over the case plate. If the cap knows the plate colour, I can work out that blend myself per channel as (light·150 + plate·105)/255 and fill with an opaque colour. I keep 150 as a named constant so both paths use the same weight.

The plate has to reach the look. KeycapLook gets a plate colour, and the picture code fills it from the same helper PaintCase uses, which returns it with full alpha. When plate is invalid (other callers, probably icons or other modes) the old translucent path stays. A test should check that an opaque halo matches the old translucent one over that plate to within rounding.